The patch-browser test helper that clicks a list row fails: it asks the list for the component of a row, but the framework only returns custom row components, so tests report "row N is not on screen" even when the row is visible. Clicking a visible row by index should work reliably.

Right now clickRow calls getComponentForRowNumber on the browser's list. That call only hands back custom row components, so for rows it does not count as custom it gives back nullptr. The ASSERT_NE then fails with "row N is not on screen" and the click never happens. The fix has to live in the test helper. Making the browser use custom row components just to please a test would be the wrong way round.

Instead I walk the children of the viewport's viewed component and pick the visible child whose getY equals row times getRowHeight. Rows sit one row height apart, and invisible leftover row components are skipped. This assumes the list is not scrolled, which likely holds for the tests that use this helper. The assertion, the centre-point mouse event and the rest of the helper stay the same. A test should still show that clicking row N selects or loads the Nth shown patch.